When the grid is dense, its labels crowd together. With meridians every degree, or parallels closer together than a label is tall, the labels are drawn over one another or run into each other, and the result cannot be read. Labels that would overlap one drawn before them, or come closer to it than the width of a blank, should be left out, leaving their lines unlabelled. Every label that remains should look exactly as its text does when drawn alone, with clear space around it, at both the small and the large view sizes.

As I understand it, the label placement in GridLabelPlaces gives every parallel a label at its first candidate longitude and every meridian a label at its first candidate latitude. It already takes a function that measures a label's box, but it probably does not compare one box with another. When the intervals are small, neighbouring labels therefore land on top of each other. Each one is drawn with its own background fill, so later labels cover parts of earlier ones and the screen shows a jumble.

The rule I want is simple and depends on order. Labels are placed in the order they come out, parallels first and then meridians. A label is kept only if its box, with a margin of one blank's width around it, does not meet the box of any label already kept. Otherwise it is dropped, and its line stays unlabelled. I prefer this to moving labels to other candidates or shrinking them, because it keeps anchors predictable and the earlier placement test stays valid. The blank's width is a natural spacing unit because it is the gap a reader already expects between words. Boxes that merely touch count as meeting, since they would read as one word.

The geometry belongs in unit tests on GridLabelPlaces with synthetic boxes. Those should cover boxes that never meet, boxes exactly one blank apart, boxes that touch, boxes a pixel too close for a wider blank, and boxes a pixel too large. The existing ordering test also needs to change. Its measuring function gives boxes big enough that the new rule would drop some labels, so it should switch to single-pixel boxes that never meet. Its expected counts and anchors stay as they are.

This test is about what actually reaches the screen. I measure with GetTextRectAtPoint in NIAppMetaFont, centred, which is presumably the same way the drawing code measures. I turn grid lines off and labels on, and I set the latitude preference to -10 so that meridian labels sit near row 100, away from the arrow and scale bar. For each label that GridLabelPlaces reports for CurrentViewPlacement(), I draw its text alone on the thumbnail canvas. That canvas is sized to the view and uses GridColor on GridBcgColor over the picture colour. I then compare every pixel in the label's box with the screen. I also check the ring one blank wide around the box: no pixel there may be GridBcgColor, because that would mean another label's box had come too close. The comparison also requires the whole box to lie inside the view. I need to check that the placement never reports labels that hang off the edge.

A rule that dropped every label would pass all of this trivially, so I also count the survivors against a lower bound. There are two cases. In the first, meridians are every degree, giving a label every 10 pixels with labels some 20 pixels wide, so at least viewSide/40 labels ending in 'E' should remain. In the second, parallels are spaced a label's height plus half a blank apart, in tenths of a degree, and at least a third of the parallels that fit should keep 'S' labels. The spacing is computed from the measured font, so the test does not depend on any particular font metrics.

The test needs View.h for CurrentViewPlacement, GridLabels.h for GridLabel and the label texts, and probably ControlValues.h for OperateCtrl and ClickCtrl. It runs at both view sides, 240 and 600. Each failing label is reported with its text and anchor, so a single collision is easy to find.